Claimers that wait for room in the bounded result window are woken on every single take, even when the one result just taken frees far less room than any of them asked for. With many claimers this is a lot of pointless wakeups and lock traffic. Worse, a claimer that asks for more room than the window can ever hold waits until the queue stops or runs out. Waiting claimers should wake only once enough room exists for at least one of them, and an oversized request should be served as soon as the window is as free as it can get.

Today claim and waitForRoom both wait on m_roomChanged with the predicate "stopped, or m_next has reached m_count, or hasRoom(room)". hasRoom is m_next + room <= m_taken + m_capacity. Every take unlocks and then calls notify_all unconditionally, so all room waiters wake, take the mutex and mostly go back to sleep. And because m_next never falls behind m_taken, a room larger than m_capacity can never satisfy hasRoom, so such a claimer waits until stop or exhaustion.

I want both waits to go through one helper that clamps room to m_capacity and then waits in an explicit loop. Each pass through the loop registers the waiter: it bumps a waiter count and lowers a "least room wanted" value to its own request (or sets it, if it is the first waiter). take then decides under the lock whether anyone can proceed, meaning there are waiters and hasRoom holds for that least value, and notifies only in that case. I keep notify_all rather than notify_one, since waiters want different amounts and one wakeup could land on someone who still cannot proceed. The least value is reset only when the count is zero, so after the smallest waiter leaves it can stay too low. That costs extra wakeups but never a missed one, and a spurious wakeup simply loops and registers again.

I still need to check that stop and the other state changes that end the wait still notify m_roomChanged on their own, because take is no longer a blanket wakeup. Tests should pin down that a claim asking for more than the capacity returns once the window is empty instead of hanging, that waitForRoom still reports false after stop, and that a claimer waiting for several slots is released only once that many are free.